AskFrameExtents always waits up to a fixed 3 seconds for the window manager to report frame extents. Callers, and tests in particular, cannot shorten or lengthen that wait. The wait should be adjustable per call, and existing callers should keep today's 3-second behaviour.

Today AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS and then reads the property in a loop. The loop stops at a deadline of steady_clock::now() + 3s, and that 3s is written straight into the function. The header comment repeats "3 s". Any caller that wants a shorter wait has to live with the whole 3 seconds when the window manager never answers. A test running without such a window manager would stall for that long. I add a std::chrono::milliseconds parameter, and I keep the old value as a named inline constexpr default in the header. That way current call sites compile unchanged and the number is defined in one place.

A runtime parameter is better than a global setting because it needs no shared mutable state. The header now needs <chrono>. The definition takes the parameter without repeating the default. In the build without XCB the parameter is unused, so it needs a (void) cast next to window's.

A test should check two things. First, that a small ceiling returns nullopt quickly when the window manager does not answer. Second, that omitting the argument still gives 3000 ms.